Text that comes from outside, such as listing lines and file names, is shown on one line with tabs dropped. That drops the gap between words. A refused line "17/12/2023\tCompra\t\t20" reads run together in the error box. Each tab should show as one blank, as line breaks already do, so the words stay apart.

Today the conversion that puts outside text on one line turns each line break (CR LF counted once) into a blank. It removes tabs along with escapes and control characters, so "a\tb\r\nc…" becomes "ab c[31md". For a bank listing split by tabs, the refused line quoted in a message loses the breaks between date, concept and amount. I want each tab to become one blank, counted per tab and not collapsed. Then a double tab gives two blanks, and "17/12/2023\tCompra\t\t20" becomes "17/12/2023 Compra  20". Collapsing runs would be tidier, but it breaks the one-character-per-break rule that line breaks already follow, and it would hide empty fields.

Escape bytes and other control characters keep being removed. The test should pin down the mixed case, now "a b c[31md", and the double-tab case. The import test that quotes refused lines should expect "17/12/2023 Compra 0" and so on. The cutting to a length probably counts the blank as one character and needs a look.